The descriptor build keeps all of its state in one catch-all builder object. That object mixes the error and note reporting, the block being assembled (narrow texts, extra records, files and their origins), and the build settings, which are held as a pointer. Every section's code, including the messages section, reaches into that single object for everything. This makes it hard to see what a helper really touches, and hard to reuse or test reporting on its own. The build state should be split so each piece can be named and passed separately. Packaging behaviour and every error text must stay exactly as they are.

Today buildMessages takes the old builder object. It reads `language` from the descriptor and reports a wrong type through `wrongType` or an unknown language through `b.error`. It fills `b.narrow` with the built-in texts for that language, putting the Java version range into the messages that name it, and that range comes from `b.narrow[cfg::minJavaVersion]` and `b.narrow[cfg::maxJavaVersion]`. It then applies the overrides from the table, where unknown keys get an error and known ones go through `narrowText`. The problem is that errors, block contents and settings all live on one struct, so helpers like `wrongType` and `narrowText` have to take the whole builder even though they only report.

In the shared header I am replacing the builder with a small `Build` that holds references to a `Report`, a `BlockDraft` and the `BuildSettings`, plus the descriptor's base directory. Helpers that only report, such as `wrongType`, `narrowText`, `entryText` and `encodeEntries`, will take a `Report&`. Section code will reach through `b.report` and `b.block`, and `b.settings` becomes a reference, so `->` turns into `.`. Splitting the state this way is clearer than keeping one struct and only narrowing the parameter types, because it makes each helper's dependencies visible. In this file that means passing `b.report` to `wrongType` and `narrowText`, calling `b.report.error`, and reading and writing `b.block.narrow`.

The messages code reads the version bounds from the block draft, so the Java section has to run first and write into the same draft, just as it did before. Every other section file, the file-reading code, and whatever constructs the build all need the same conversion. A test should pin down that the texts produced by default, with a chosen language and with a custom range come out the same as before, and that the error messages for a bad language value and an unknown messages key are unchanged.